Two report sources each keep their own private copy of the same whitespace-trimming helper. One is used when evaluating an expression's value, the other when reading a group's value. Collapse them into one shared routine so both places trim expressions identically and the logic lives in a single place.

In this file an anonymous-namespace trim strips leading and trailing characters for which std::isspace holds, casting to unsigned char first. TQRExpr::Value uses it on FExpression before it looks the result up in the report's Functions(). The controller source has an identical helper named trimmed, which groupValue applies to g.Expression. Two copies can drift, so I want one shared TrimBlanks declared in report/QRStrings.h and included by both files. I'm keeping a free function rather than promoting either local copy, because neither file is a natural home for the other's helper.

The shared version has to keep exactly the same behaviour. That means the unsigned char cast so high-bit bytes don't misbehave, plus correct results for empty and all-blank strings, which should come back empty. A small test should pin those cases and also surrounding tabs and newlines. While in the controller, I'm also dropping openGroups' unused first parameter from both the declaration and the call site.